Comparing against a saved list of a large tree uses far too much memory and time. The cost comes from holding and copying every file path, even though a list may name millions of files. Comparison should run over such lists without a separate allocation or copy per name. It must still give the same results, including for names that are not valid UTF-8 and for many files added in one folder.

Today nameBytes, holdsForeignBytes and the helper escapedByte take a const QString reference. In the comparison, each listed file's name has to be turned into an owned QString with toString() before its bytes can be asked for. That is one heap copy per file. nameBytes also wraps its argument in a QStringView just to slice it. I am reworking comparison so that paths are views into a few large blocks rather than a QByteArray each, and so that the JSON reader hands out keys as views. To fit that, the name functions should take a QStringView. A QString still converts implicitly, so existing callers compile unchanged. At and sliced work the same on the view, so the slicing simplifies and the UTF-8 encoding stays the same. readableName keeps its QString reference because it builds a new string anyway. I change the declarations in the header together with the definitions.

Edge cases stay the same as before. A lone low surrogate from U+DC80 up marks an escaped byte, and a surrogate pair does not. Names without escapes still take the plain toUtf8 path. Tests should pin down that names which are not UTF-8 still round-trip through the saved list. They should also cover many files added in one folder followed by a grown file, since comparison now walks views held in a path store.